The vertical pass of the image resize, in both its AVX2 and AVX-512 row kernels, spends more work than it needs to. For each strip of columns it walks every filter tap, and it rebuilds each tap's weight vector from scratch every time, so the same few weights are rebuilt many times across one output row. Pre-processing a large frame into the model input runs this pass over every row, so the repeated work adds up. The output must stay bit-for-bit the same for any number of taps, on both instruction sets.

Today vertical_row_avx2 and vertical_row_avx512 each set up some constants once per call: the high-byte mask, the clamp value top, and start, which comes from vertical_start(n). Then they walk the row in column strips. The AVX2 version takes 64 bytes per step in its paired loop and 32 in its single loop. The AVX-512 version takes 128 and 64. Inside each strip, the loop over k from 0 to n calls _mm256_set1_epi16 or _mm512_set1_epi16 on w[k], then does the loads, shifts, mulhi and adds into the even and odd sums. The weights w[k] are the same for the whole row, so that broadcast is rebuilt for every tap of every strip. Across a wide row that is many redundant broadcasts, and each one sits in the tap loop's dependency path next to the loads.

The obvious fix is to build the broadcasts once before the strip loops and read them inside. The catch is that n is a run-time tap count with no upper bound that I can rely on here. A vector sized per call would mean heap allocation on every row, which is worse than what I am removing. Instead I keep a fixed array of 16 vectors on the stack. I fill the first min(n, 16) of them up front and set a flag when n is at most 16. Inside the tap loops, the weight comes from the array when the flag is set. Otherwise the loop broadcasts w[k] exactly as it does now. Bilinear-style vertical filters usually have only a few taps, so in practice the held path covers the common case, and a larger filter loses nothing.

On AVX2 there are only 16 ymm registers, and the accumulators and constants need some of them. So the held array will mostly live in stack memory, and each use becomes a plain aligned load. I expect that to be no worse than a broadcast from w and usually cheaper. On AVX-512 there are 32 zmm registers, so more of the array may stay in registers. The flag is the same for the whole call, so the compiler can probably unswitch the loop, and even if it does not, the branch is perfectly predicted. I do the same thing in both kernels so the AVX2 and AVX-512 paths stay symmetric.

Edge cases: for n of zero the fill loop does nothing and neither do the tap loops, so nothing uninitialised is read. For n between 1 and 16, only entries below n are read, and all of them are filled. For n above 16 the array is partly filled but the flag is false, so it is never read. At exactly 16 the condition n <= kHeld holds and all sixteen entries are filled. VELMORA_FINISH, start and the clamping stay as they are, so the results cannot change. std::min needs <algorithm>, which the file probably already includes, but I should check.

The benchmark needs a way to measure the AVX2 kernel on a machine that has AVX-512. Otherwise only the wide path gets timed. I'll let it read VELMORA_BENCH_256=1 and turn off the wide vector paths through detail::set_wide_vector_paths_for_tests(false). I'll also fix its header comment, which mentions a --threads option when the thread count actually comes from VELMORA_BENCH_THREADS.

A test should check that the vertical resize gives identical bytes to a reference for tap counts below 16, at exactly 16, and above 16, so both the held path and the fallback are covered. It should also cover row widths that use both the paired and single strip loops. It should run once with wide paths enabled and once with them disabled, so the AVX2 kernel is tested even on AVX-512 hardware.